The binlog printer's -v/-vv decoded-row output needs to be right and safe across real logs. That includes VAR_STRING columns, table maps without a null bitmap, and rows cut short. A truncated row should yield an error line, not a read past the event, and printouts should match hand-checked goldens.

Right now Rows_log_event exposes print_verbose, which turns every row of the event into "###" comment lines. There is no per-image entry point. A write's after image, an update's before and after images, and a delete's before image are all worked through inside that one routine. I want a single member that prints one image at a given position after a given prefix, driven by a table_def and a column bitmap. It returns the bytes it consumed, or 0 after printing an error text when the rest of the event's rows can't be read. A small enum names which image is being printed, so both the prefix and the handling can differ per image. table_def only needs a forward declaration here.

Supporting changes go elsewhere. table_def gets a calc_field_size overload that takes the bytes available and pads a short length prefix with zeros. That gives a size above what is available, never a read past it. VAR_STRING is sized as VARCHAR. A missing null bitmap now means every column may be null. Golden -vv printouts across JSON, enum/set, bit, decimal, time and invisible-column logs should pin the output down.